The main window exposes its child widgets (bottom panel, tab strip, tag toolbar, document panel, main toolbar) through separate one-off accessors, and it also carries document chores such as closing the active document and enabling cut/copy. That makes the main window class wide and its surface inconsistent. The wanted outcome is one grouped way to reach the window's parts, with document work reached through the document side. All tests and callers should keep working unchanged in behavior.

Right now callers reach widgets through individual getters such as bottomPanel(), tabStrip(), tagToolBar() and documentPanel(), and internally TMainForm keeps separate members like m_tabStrip, m_bottom, m_tagToolBar and m_panel4. I want to gather these into one aggregate, m_parts, reached from outside through parts(), with fields bottom, tabStrip, tagToolBar, documentPanel and mainToolBar. A grouped struct fits better than adding yet another getter per widget, and it also lets the unclear name m_panel4 become mainToolBar. Document operations like closeActiveDocument and setCutCopyEnabled move behind docs() and m_documentHost, which needs DocumentHost.h and DocumentWindowsHost.h included where they are used.

This file is a transform-commands test, so it only needs mechanical updates. expectRestored checks parts().bottom->progressPanel() is hidden. The compression test compares parts().bottom->panelText(0) before and after showCaretPosition. The project conversion test reads tab icons through parts().tabStrip. None of the assertions change meaning. The same rewrite has to happen in the main window and search tests, in SearchController (its ProgressPanel now takes *parts().bottom), and in updateCommandStates, DisableMainCommands and EnableMainCommands. The existing tests already pin the behavior: the modified bullet on tabs, the status-bar text, and panels hidden without documents. If they pass through the new accessors, that shows the regrouping is purely structural.